Today the CLI's write-cfg command writes any named set into the chosen simulator's scenery file, even a set that was built for a different simulator. The result is a file listing folders that simulator does not have. The command should refuse such a set, say which simulator it belongs to, and write nothing.

In runWriteCfg I already reject set names the library does not know, before anything is written. After that the chosen sets go straight on to the title and the write. Each set carries its simulator number in Cache_Size, and the manager's own number is in manager.SimType. Nothing compares the two, so a set from one simulator can end up in another simulator's cfg file.

I will add a second pass over the sets, after the unknown-name check so that library.set(name) always finds something. It throws CliFailure on the first set whose Cache_Size differs from manager.SimType. LibraryNames::CurrentSet is exempt, because it is the live state of the open simulator. The error names the owner through Location::simulatorName and adds the matching "--sim N" so the user knows the fix. When simulatorName returns empty, the set's number matches no known simulator, and the message gives only that number.

Tests should cover several cases. A set whose number matches writes normally. A mismatched set aborts with no file touched. The current set always passes. An unknown number produces the fallback wording.